The test where the door serves a line and gives the minutes back is timing-dependent. It moves the door's clock to the half minute and then waits a fixed 1.5 seconds, hoping the door renews the times before the next key. It should pass reliably on slow machines too.

Right now the test calls MoveClockTo("2024-03-14 12:02:30"), which writes "@" plus the time to the fake clock file. In faketime's words that means the clock jumps there and runs on. Then the test sleeps through Settle for 1500 ms and presses Q. The test depends on the door, at its next key wait, seeing the half minute and renewing the times. With a running clock and a fixed settle, that is a race. If the door is slow getting to its key wait, the clock has moved on. If it is fast, the settle is wasted time. A longer settle only shrinks the window.

I'd rather stop the clock at the half minute. SetClock with the bare time makes it stand still, so the key wait sees the same moment whenever it arrives. The settle then isn't needed. I'll rename MoveClockTo to StopClockAt and update the header comments, including the SetClock description of the "@" and bare forms. StopReading is unused, so it can go, with a note on reading_ describing when it turns false. The test should pin down that the minutes come back correctly with no sleep before Q.